Conditional copy and swap should act whenever their condition is nonzero, whatever integer type the caller passes. Today the condition is narrowed to a pointer-sized signed integer. On a 32-bit target, a 64-bit condition with only high bits set therefore looks like zero, and the copy or swap silently does nothing. Every bit of every integer type should count on every target, and a test should hold copy_if and swap_if to that.

Today copy_if takes its condition as std::ptrdiff_t, and masked_walk turns it into a 64-bit mask through mask_if_not_zero. A long long or unsigned 64-bit argument converts implicitly to that parameter. On a 32-bit build the upper 32 bits are dropped before the mask is formed, so a condition of 1 shifted left by 40 yields an all-zero mask. I will change the condition parameter to std::uint64_t and build the mask as the negation of choice_if_zero(c). Every standard integer type widens into that without loss of nonzeroness, and a negative value stays nonzero after conversion. I prefer this to adding overloads or making the entry points templates: one signature covers all types and keeps the exported interface small. swap_if probably needs the same parameter change, and I still need to check that, along with its declaration in the header.

The test should loop over every integer type: bool, plain, signed and unsigned char, char8_t, char16_t, char32_t, wchar_t, and the short through long long family in both signednesses. For each type it sets each bit in turn, up to digits plus one for signed types so the sign bit is included. It then checks that copy_if copies and swap_if swaps. The strings are ten bytes, so both the eight-byte word step and the trailing byte steps are exercised. A zero condition must leave both buffers unchanged.